When a recorded track has a timestamp mark on a point, the map draws the mark's flag symbol there and, if time or date labels are switched on, a text label beside it. The label can be painted over the flag, so the symbol that shows where the stamp was taken gets hidden or garbled by its own text. The label should always sit clear of its flag while still appearing next to it. The flag needs to stay readable on small screens at every zoom level, because it is what the user looks for on the track.

The painter takes its options (timeMarks, timeMarkTime, timeMarkDate) and a PoiSymbolLibrary, and draws the flag for a point that has the timestamp attachment. My guess is that the label is placed at a fixed offset from the point's screen position, and that the offset does not take into account how far the flag really reaches. The symbol's footprint depends on the anchor and the scale. With the anchor the flag uses, which I read as {1, -1} (up and to the right of the point), a fixed offset can easily land inside the flag. I still need to confirm this in TourPainter before I change anything.

I want the label placed from the rectangle the flag actually covers, not from a larger hand-tuned offset. The library can report that rectangle for a given name, point, anchor and scale through drawnRect, and the painter should use the same call, so the text always starts outside the painted flag even if symbol sizes or the scale change. A bigger constant would only move the problem to another symbol size. The label must still sit beside the flag, not drift far from the point.

Some edge cases need care. The flag can be partly off the canvas, so any rectangle math has to survive clipping. Time-only, date-only and combined labels have different widths but must follow the same placement rule. Marks without a flag symbol should keep their current label position.

The test has to pin down the behaviour without depending on exact glyph placement. I'll build a small tour with TourRecorder, turning off automatic time marks and periodic sync so the only mark is the one I attach. It has three points spaced 2000 units apart in longitude, and the first point carries the timestamp attachment. I'll paint the same projection twice, once with labels and once without, and compare the bitmaps pixel by pixel, ignoring alpha. Pixels that differ are label pixels. There should be more than 20 of them, which shows the label is drawn at all. None of them may fall inside the flag's drawn rectangle clipped to the 400 by 200 canvas. Because the test asks drawnRect for the flag's rectangle, it checks the same footprint the painter has to avoid. The test also needs the TourRecorder and PoiSymbols headers.